Alarm dispatch in COrvaneDlg sets the alarm-record flags on device records directly in DispatchAlarm, for motion (14) and I/O (15, 16) alarms. This is part of local recording, but it lives in the alarm code. The flags should still be set exactly as today, with the recording behaviour kept in one place alongside the rest of local recording.

Today DispatchAlarm copies pDev->DevId into a local string first. The alarm list's pop-up may open a stream, and the record stays in place. It then calls m_pAlarmListDlg->OnDisplayAlarmInfo. After that, for types 14, 15 or 16, and only when m_pRecSchemeManager exists, it walks g_lstDevInfo. Every record whose DevId matches gets nMotionAlarmCode = 14 for type 14, or nIoAlarmCode = type otherwise. That is record-engine logic sitting in alarm dispatch. The header now groups local recording (start and stop of the record threads, the record strategy page), so I want the flag marking declared there as MarkAlarmRecord(pDev, nAlarmType) and implemented with the rest.

DispatchAlarm will then show the alarm and hand off the device and the type. It still reads type before the alarm-list call. The new function needs to keep exactly the same rules: the m_pRecSchemeManager guard, the 14/15/16 filter, and matching by id so that every duplicate record is marked. The early return for m_bCanClose or null pointers stays. pDev must still point at a valid record after the pop-up, which the comment keeps in mind.

A test should check three things. Type 14 sets nMotionAlarmCode on all records with the same DevId. Types 15 and 16 set nIoAlarmCode to that type. Nothing changes when there is no scheme manager or the type is some other alarm.